kickmark-report's command line is too strict in one way and too loose in others. Users naturally write the shot file first and options after it (for example, the file, then `--svg chart.svg`, then `--last 4`), and that should work exactly like putting the options first. Mistakes should be refused with the usage text on stderr and exit code 2, not half-accepted: two files, an unknown option, `--svg` with no path, and a `--last` count that is zero, negative or not a plain number. A file with a bad line must still write no chart.

The report tests currently cover bad usage only with an empty command line, a bare `--last`, `--last x shots.csv` and `--frobnicate a`. The good-file test always puts `--last 4 --svg` before the file. So nothing pins down options after the positional argument. Nothing pins down a second positional file, a trailing `--svg` with no value, or `--last` values like `0`, `-3` or `5x`. A parser that reads the count loosely would probably take `5x` as 5 or `-3` as a huge unsigned number, and I want all of these rejected with exit 2 and "usage: kickmark-report" on stderr.

I want the parser to walk every argument in order rather than treating a fixed prefix as options. Each option consumes its value, and exactly one non-option becomes the file. A missing value, an extra file or an unknown flag is a usage error. The count has to be a whole positive number with nothing left over. Checking for trailing characters and for values below 1 explicitly is clearer than trusting a conversion that stops at the first non-digit. To prove that order does not matter, the good-file test will put the file first, then `--svg`, then `--last 4`, and still expect the same stdout as `session.txt` and a chart ending in `</svg>`.

The typo-file case currently needs two tests: one checks the location message and empty stdout, and a separate one checks that no chart is written. I am folding them into one. It runs with `--svg`, expects exit 1, empty stdout, the message `:3: not a speed: 12O4.500000`, and no chart file. That keeps the "nothing written on a bad line" promise tied to the same run that reports the error.

Alongside this, the chart tests need attention. A single-shot chart has zero speed spread, so scaling could divide by zero and print `nan` or `inf` into coordinates. The self-contained check for one shot should therefore also reject those strings, next to the existing bans on `href`, `url(`, `@import` and `<image`. The axis-label test asserts exact label text. I will drop it rather than keep pinning wording that may change.